On Linux, the player can be held up by a file that never finishes opening or reading. Examples are a FIFO with no writer, a device such as /dev/zero, a directory, or a WAV whose RIFF head is followed by gigabytes of zeros. Any of these can stall the thread that calls Open or Play. We want each of them to give silence without holding the caller, and the next ordinary file should play normally. The Linux player, with its real decoders, should also be checked against the shared media-player contract that other players are held to.

Today the engine opens a file through the decoder factory on the caller's own thread. Open then decodes a short prefill there. The prefill is bounded: kMaxPrefillSteps caps Open's work whatever the decoder does. The factory's own open is not bounded at all. Opening a FIFO that has no writer can block in the kernel indefinitely. A directory or /dev/zero goes wherever the decoder takes it. A crafted WAV with an absurd RIFF size and nothing but zero-length chunks lets the header walk read through the whole file before it gives up. Each of these holds whoever called Open or Play, which is the player's control thread.

There are two causes, and I want both fixed. The factory should turn these files away quickly on whatever thread calls it. The WAV header walk should stop after a few bytes of empty chunks, while a file with a sane number of chunks still plays. That alone is not enough, though. A slow or hung file system can stall any open, and the factory cannot see that coming. So the engine also has to move opens off the caller onto opener threads. Open waits only a few milliseconds for its opener, so an ordinary file is still ready for the Play that follows. A stalled open is either honoured later or dropped if a newer open supersedes it. I prefer this to putting a timeout around each read, because the blocking call may be open() itself, and nothing inside the decoder can interrupt that.

In this test file I want a test that runs the four troublesome paths through Open and Play. It should time the call, report the time with RecordProperty and printf, and hold it to a 2-second hang guard. The guard is not meant as a benchmark. The output must stay below a 0.01 peak. Separately, the test calls CreateDecoderFactory()->Open directly on an async task and expects a null result within 2 seconds. If that task hangs on the FIFO, the test opens the FIFO for writing with O_NONBLOCK so the blocked open can return and the test does not hang forever on get(). After each row, tone.wav must play at 440 Hz, which shows the next file is unaffected. The 2 GB file is made sparse with truncate, so it costs no disk space.

The thousand-rapid-opens test currently requires the thread count in /proc/self/task to equal its starting value. With opener threads that stop after an idle period, that exact check would be racy. I will poll for up to 10 seconds until the count drops back, then expect it to be at most the starting value. The file-descriptor count check stays exact, because openers must not leak descriptors.

I also want this file to instantiate the shared PlayerContractTest with a Linux probe. In the probe, "a" is the repository's 440 Hz MP3, "b" is a generated 1000 Hz WAV, and "bad" is 4096 bytes of junk. Heard pulls 9600 frames and treats a short result or a quiet one as silence. It measures pitch on the second half, so the start of playback does not skew the estimate. It names any unexpected frequency, so a failure says what it actually heard.

The edge cases to keep in mind are a stalled opener that outlives the engine, and a late open that must never sound after a newer one. The engine-level tests with a stalling fake factory cover those. Here the real-file tests pin down that the caller is never held and the factory refuses each of these files quickly.